The undo records for schematic edits (pin and wire net changes, bus entries, bus and wire positions, object moves) cannot report which tree nodes they refer to, while the part, part-primitive and board records now can. Every schematic record should be able to list the nodes it holds, so the undo machinery can tell when a stored record still points at a node that is no longer in the tree.

Each schematic record keeps raw pointers: m_pin and m_net for the pin/net records, m_wire and m_net for CUndoChangeNetOfWire, m_wire for the bus-entry and wire-position records, m_bus and m_object for the others. Today their Undo() just uses those pointers, and nothing can ask a record what it depends on. The other record families are gaining an override of ForEachNamedNode that takes a visitor over const CTreeNode*, so the schematic records need the same override declared in the header and defined next to their Undo() bodies.

Each override calls the visitor for the primary object unconditionally. The net pointer gets a null check, because a pin or wire can have no net, and visiting a null node would be wrong. Nothing else is owned indirectly here: the records store no copied vertices or primitives that name further nodes, unlike the conductor and part records. So the bodies stay small. I am not trying to work out from inside Undo() whether a pointer is still valid. A test should set up each record with a net and without one and check that the visited set is exactly the object plus the net when present. It should also confirm that the pointers are the same ones Undo() uses.